The simulated device accepts at most maxConnections connections and closes any beyond that as soon as they are accepted. A client that connects and never logs in keeps its place for as long as the socket stays open, so a few silent connections can lock real clients out completely. The device should hang up on a connection that has not logged in within a configurable time after it was accepted, with a sensible default and zero meaning never. Logged-in connections must never be closed for being quiet. A stalled device should close nothing. These closes should be counted in the observations.

Separately, alarm pushes should report how many connections they reached, so tests can tell a push that went nowhere.

Today AcceptLoop builds a ConnectionSettings from config_ by aggregate initialisation in field order. Each connection then runs its loop, sending heartbeats and keep-alives and handling units, until the peer closes or a close is requested. Nothing watches whether a login ever arrives. The settings need a login time-out, and the connection needs a deadline set when Run starts. Inserting a field into the aggregate would quietly shift every later positional initialiser. So I will switch to named member assignments, which also copy the new loginTimeoutMs from SimConfig.

In the connection I set loginDeadline_ next to the heartbeat and keep-alive deadlines. After reading and handling units, and before the stall check, I test whether the login is overdue. If it is, I count loginTimeouts in the observations and break out, and the existing shutdown path cleans up. The condition must be false when the time-out is 0, when ctx_ reports a login, and when the stall fault is set. A stalled device answers nothing, so hanging up on a silent client would contradict that fault. Because the check reads the fault each time around the loop, a connection that was spared during a stall gets closed once the stall is lifted, since its deadline has passed by then. A non-zero default of 10000 ms changes behaviour for existing users, but 10 s is generous for any test client that logs in right away. The loop wakes on its own poll timeouts for heartbeats, so the check runs often enough, though the poll timeout calculation probably deserves a look.

While I am at it, Route, PushAlarm and PushAlarmCleared return the number of connections the unit was queued for. PushAlarm and PushAlarmCleared return 0 when there is no state. Callers that ignore the result are unaffected, and the header comments must say what the value means.

The test should set maxConnections to 1 and a short time-out. An idle client fills the place, and a second client is turned away. The idle one is then closed and loginTimeouts becomes 1. A logged-in client must survive twice the time-out and still answer a request. Under stall, a silent client must stay open, then close once the fault is cleared, bringing the count to 2. WaitUnit moves into the shared test helpers.